The engine cannot report several best lines at once. GUIs and analysis users expect the standard UCI MultiPV option so they can see the top N moves, each with an exact score, best first. It should be settable from 1 up to the engine's line limit and default to 1.

This file holds the table of UCI options the engine advertises: Hash, Clear Hash, Threads, Ponder, Move Overhead, OwnBook and others. Nothing there lets a GUI ask for more than one line. The search side is gaining a per-searcher linesWanted, a lines array bounded by maxRootLines (64), and root code that finds lines one by one with exact scores. The UCI layer needs an option to feed that. I declare MultiPV as a spin with minimum 1, maximum maxRootLines and default 1, placed next to Threads. Tying the upper bound to the constant keeps what we advertise equal to what the lines array can hold. That means including search/buscador.h, where the constant is declared.

The option-handling code still needs a look to store the value into the engine's linesWanted and pass it on to the searcher. With searchmoves, the line count has to be capped by the number of allowed moves. A process test should set MultiPV 3. It should check that each iteration reports lines numbered from 1 with different moves and non-increasing exact scores, and that bestmove matches line 1. A searchmoves run with two moves should report exactly two lines.